Pasting a plain picture into a GIF image from the clipboard is missing. When another program puts a bitmap or image on the clipboard (no GIF data), pasting into a GIF image should give exactly one frame with the picture's size and the same pixel colours. Today only GIF clipboard data is covered. Pasting a screenshot or an edited image is a common way to start or extend an animation, so it matters. Alongside this, the tests repeat the same "save the image to a string" helper in several files; that should be shared.

The clipboard tests already cover copying a GIF and pasting it back, and pasting another program's GIF. Both compare the saved bytes of the pasted image with the source, and each test file has its own copy of a Saved helper that writes the image to a TMemoryStream and turns it into a std::string. The same helper appears word for word in the assignment and optimisation tests. I'll drop these copies and use a single SaveGif next to LoadGif in the shared test support, so the byte comparisons read the same everywhere.

The real gap is a picture on the clipboard. A bitmap paste probably ends in TGIFImage::Assign with a graphic or picture as its source. The header comment says Assign makes one frame from any other graphic, but there is no test that pins this down, and a picture source needs its own path. I'll add a private AssignPicture for that case and update the header comment to say that graphics and pictures become one frame and that other objects raise EConvertError. Assigning a graphic also has to throw away the frames that were there before.

While looking at frame copying, I see that TGIFSubImage::CopyFrame returns as soon as the source is Empty(), before it copies the extensions. A frame that holds only extensions, such as a trailing comment or a lone loop extension, loses them. I'll copy the extensions before the empty check, so whole-image assignment keeps that frame's contents.

The new clipboard test builds a 3 × 2 Format_RGB32 QImage from four colours and sets it on the clipboard. It then pastes with CF_BITMAP and checks for no error and exactly one frame. Last, it converts the result to a TBitmap with AssignTo, checks a 3 × 2 size and compares every pixel. Pixels are masked to 0xFFFFFF so alpha does not affect the comparison. A failing pixel reports its index. Red and blue each appear twice, so mapping colours to palette indices is exercised as well. The assignment tests should also check that assigning a bitmap replaces earlier frames and that Add appends a frame, fires OnChange and leaves the source bitmap as it was.